The test helper that records encoder OnTerminate events is not thread-safe. Callbacks can arrive on worker threads while the test thread polls for the final event or reads the indexes. That is a data race and can make tests flaky. Recording and reading the log should be safe across threads.

Right now TerminateLog::Attach installs a lambda that pushes straight onto the events and threads vectors. FinalSeen, which is inline in the header, and Indexes read those vectors from the test thread. Attach's lambda stores the thread id of each event, so events are clearly expected on other threads. Nothing orders those writes against the polling reads. A test that sets its own OnTerminate also pushes to log.events directly, so it has the same problem.

I'll give the struct a private mutable mutex and move the append into one locked Add method. Attach and the custom test callback will both call Add, so that test switches from the direct push_back to log.Add. FinalSeen moves out of line and takes the lock, and Indexes takes it too. The mutex include moves from this file into the header. The vectors stay public. Locking every reader would be more invasive, so the header comment will say to read them directly only after FinalSeen has held, since nothing arrives after the final event. A good test runs callbacks on a worker thread while the test thread waits on FinalSeen, ideally under a race detector.